The test-support code defines the same OpenSSL ownership helpers twice. Both the file that builds test keys and certificates and the HTTPS test server declare their own deleters for EVP_PKEY, X509 and BIO. The two copies can drift apart. We want one shared set of owner types that both use.

In this file an anonymous namespace defines KeyFree, CertFree and BioFree, each calling the matching OpenSSL free function. It also defines the KeyPtr, CertPtr and BioPtr unique_ptr aliases over them. The HTTPS test server repeats the same three deleter structs but spells out std::unique_ptr<..., ...> at each use, for example in pem_bio and in the cert and key members of Impl. Because both files live in the same namespace and the structs sit in anonymous namespaces, the duplication compiles. But anyone adding a fourth owner, or changing one deleter, has to remember the other copy.

I'll move the deleters and the three aliases into a shared header and include it in both files. Then I'll delete the local definitions. The alias names stay exactly as this file already uses them, so the code below the definitions needs no edits. The header must bring in <memory> and the OpenSSL headers for EVP_PKEY, X509 and BIO. It also needs to be safe to include from several translation units, since the types will no longer be file-local. There is no behaviour to test: the existing tests that build certificates and run the HTTPS server should pass unchanged.